When someone types with an input method such as a Japanese or Chinese IME, the text being composed never shows in an edit box. It only appears once it is committed, so the user types blind. The edit should show the pending composition at the caret, without altering the text, until it is committed or ended.

Today the event router keeps the composition from SDL_TEXTEDITING in gComposition and clears it on SDL_TEXTINPUT, but nothing passes it to a control. TCustomEdit::Paint draws only the text, the selection and the blinking caret. I will have the router deliver each composition update to the control that has the keys, and an empty string when the composition ends. The edit stores the text in its own field and repaints. I am not inserting it into the text and then replacing it. That would fire change events and put provisional text into the undo state, and the composition is not real text until the input method commits it. While a composition is showing, Paint draws it over the caret with an underline in place of the caret. Leaving the control (DoExit) clears it, so no stale preedit is left behind.

The test should check three things. Composing leaves Text() and the change count alone. The pixels near the caret differ from the plain rendering. After an empty composition, the committed character still arrives through the normal WM_CHAR path. The input-simulation header needs a Compose helper for this.